When a robot turns the tool about only one sensor axis, the estimator never finishes well. Mass, centre of mass, bias and Ixx, Ixy, Ixz settle, but Iyy, Iyz and Izz cannot be identified from that motion. Their noise-driven values describe a body that cannot exist, so no payload file is written and the tool exits with 1. The estimate is still good for static compensation. At the end of the run it should be kept, the entries the motion did not identify should be named, and the user should be warned to keep dynamic compensation off.

Today the estimator ends a run only when every parameter's σ falls under its threshold. Otherwise the run goes on until max_time and is judged as a whole. With a single-axis turn, Iyy, Iyz and Izz sit in directions the motion never excites, so their σ never drops. At the end their values are noise. The whole inertia then fails the physical-consistency check, and the run yields nothing. That is true even though everything a static compensator needs has converged.

I want to accept the result at the end of the run as a static result. The unexcited entries are marked as not identified. They take the prior's values, moved only along those free directions to the nearest physically consistent inertia, which is what nearestConsistentInertia does. I could instead reject only when the identified part is inconsistent, or loosen the check. Projecting along the free directions is better because the file still holds a body that can exist and the identified entries stay as estimated. The report heading becomes "CONVERGED FOR STATIC COMPENSATION" and a closing line names the entries. A WARN line comes before the file is written. The payload file gets a not_identified list, and check judges consistency only over what was identified.

There are edge cases. Finishing before min_time must still do nothing: finishPayloadEstimation returns false at about 5 s when min_time is 10. The estimator must still be running at exactly 20.0 and stop on the first sample past max_time. A consistent body must come back unchanged. A body with no consistent neighbour along the free directions yields nothing. Per-sample judging of identification must not allocate, so the allocation test should also run a turning simulator with a nonzero threshold.

The full-run test uses seed 2030, a 6.3 s turn each way, min_time 10, max_time 20 and an inertia threshold of 1e-3. The threshold is chosen because Ixx reaches a σ of about 6e-4 after 20 s. It pins the WARN line followed by the file-writing line, the report's final lines and the not_identified entry in the file. Finally, the compensator loaded from that file must remove the payload within 0.02 and 0.002.